Several keyboard and flyout problems remain. The volume arc can't be reached or changed from the keyboard, and a screen reader gets no proper value for it. A flyout stays open after the pointer leaves its button and strip, and it stays when the playlist panel is put away. Near the screen's right edge the flyout can cover the panel's own buttons. After the folder picker, load, save or File Info dialog closes, focus doesn't return to the control that opened it. The X11 tests should cover all of this with real keys and pointer moves.

The X11 suite already drives real keys through xdotool and reads focus back as a screen reader would. Its Tab ring skips the volume entirely: it goes from "Close" straight to "Shuffle". The only volume check reads the "Image1" fill, which is exposed as a progress bar sitting at 100. `theHiddenPanelShowsNothing` only checks that the wipe's last shapes reach the server. Nothing tests what the flyout does when the pointer moves away, and nothing tests where keyboard focus lands after a modal dialog closes. The code changes alongside this add a focusable "arc" slider on the volume popup. They also add a `pointerLeft` signal and an `underPointer` check on the flyout, and a placement that keeps the strip off the command buttons. This file has to pin all of that down.

For the flyout, I hover the add button, wait for the menu, and move to the "cmddir" button on the strip. After a short sleep I move back to the add button, and the menu must still be showing. I then leave in two directions: below the strip and above the button. Each time the menu must go. Putting the panel away is the last way to dismiss a flyout. The old hidden-panel check ends the same way, so I fold it into this test rather than keep two tests that each open a panel and put it away.

For placement, the screen test already pushes the player into the bottom-right corner. I then shift it further, so the panel's right edge sits just inside the screen, 20 pixels in, and re-dock. The flyout's visible strip, taken from its mask bounds, must then not overlap "cmdsort". Checking only that the strip fits on the screen would miss exactly the fault I care about.

The volume now sits between "Close" and "Shuffle" in the ring, which shifts the Tab and shift+Tab counts in the menu-key loop that follows. On the arc, Down, Left and Right must leave the level at 9000, and the arc's accessible value must read 90. Back on the player, minus and Down bring it to 7000, and plus and Up bring it back to 9000. The per-test check of the title and time labels is better done out of process, so I drop it here and leave a pointer to the reader test.

The dialog round trip is the awkward part. `dialog.exec()` runs its own event loop, so the test's waiting stalls inside it and can't press Escape itself. I need a timer that polls from inside that nested loop. It must wait until a modal widget exists and is actually the active window, otherwise the key goes to the wrong window. It then sends Escape once and deletes itself. It reports through a shared flag, because the timer outlives the call that creates it. File Info only shows for a real MPEG file, so `OneFile` has to take a path. I write a small file into a temporary folder that starts with a frame header and is padded with zeros. The fake dialog swaps out the real one only for the add step, and the real one is put back before the loop.

Each opener is reached by tabbing to it, and focus must return to it. After the folder picker, one more Escape closes the flyout. For the search notice, I read the accessible name of the "notice" child directly instead of scanning every name in the window.